The date field's "question on leaving" test covers boxes that something else raises while the field is edited, but only one case: the window's close being refused. It does not check what happens when the field's own popups open and close, namely its context menu and its drop-down calendar. Opening either one must not count as leaving the field. No question should appear, the field should keep the focus, and the question should still come exactly once when the field is later left by a click elsewhere.

Right now the date field test fills `q.otherBoxes` with just `closeRefused`, plus the refused-date case when the keys step the date. `checkQuestionAskedOnceOverEveryWay` expects every other box to show exactly one message, whose text begins with `shown`. After that the field must still have the focus, and a click elsewhere must bring up the question. A popup the field opens itself shows no box at all, so it does not fit that shape. I am relaxing the helper so that an empty `shown` means zero boxes. The count check then becomes 0 or 1, the prefix check runs only when a box is expected, and the later comparison slices `texts()` from that count instead of from a fixed 1. The comment on `QuestionOnLeaving` should mention popups with `shown` empty.

I am adding two cases. The menu case picks "Seleziona tutto" through `chooseFromMenu`. The calendar case clicks near the right edge of the field to open the drop-down, asserts that the calendar is visible, presses Escape, and asserts that it is hidden. I could try to make the platform behave, but a workaround in the test is simpler. On an X display the window keeps the focus under a popup. The offscreen platform hands activation to the popup and leaves it there even after the popup closes. So after processing events I make the window active again. `onMenu` needs the same fix: it now checks that the active window is the field's own window, not merely that some window is active, because the closed menu may still be the active one.

What the test should pin down is this: no box appears, focus stays in the field, and only one question comes when the field is then left. That must hold for both keys variants, stepped and typed.